The CLI tests for the TCP link and for the serial link each carry their own identical helper that runs the built korvalis-cli binary with arguments. It captures stdout and stderr together and reports the exit code. The only difference is the function's name, which is Cli in one file and RunCli in the other. The link classes have the same problem, with duplicated mutex, condition-variable and notify plumbing. I want one shared way to run the CLI from tests, used the same way everywhere. That keeps a fix to the pipe or exit-status handling from drifting between copies.

Right now the TCP link test file defines a CliRun struct, with an exit code and the combined output, and a Cli function. That function builds a command from KORVALIS_CLI_PATH plus the arguments and " 2>&1", reads it through popen in 4096-byte chunks, and converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The serial test file has the same code under the name RunCli. Both copies must agree on details like treating a signal-killed process as -1. Today nothing enforces that.

I'm moving the struct and the runner into a shared test header, CliRun.h, and keeping the name RunCli because the serial tests already use it. In this file that means deleting the local struct and function, dropping the sys/wait.h and cstdio includes that only they needed, including the header, and renaming the three call sites from Cli to RunCli. Those call sites are the probe test, the JSON watch test and the failure-case loop. I could have kept a thin local alias named Cli, but that would leave two spellings for the same thing, so I'm not doing it. The header must be reachable on the test include path, and it needs KORVALIS_CLI_PATH defined for every test target that includes it. Both are probably already set up for these targets, but the build setup still needs a look.

The test expectations stay the same: exit code 0 and the serial, relays and poll-line text for probe and watch, plus the per-case codes and messages for failures. Those tests are what pin the move down. If they pass unchanged against the shared helper, the behaviour is the same. The matching cleanup in the link classes moves Note, mutex_ and cv_ into TCliLink as protected members. The CLI tests cover it too, because probe and watch go through those waits.